When the Wine comparison run fails partway, the Wine prefix it started is left running, because it is only stopped after everything succeeds. The prefix should be stopped however the program exits after a successful setup, so later runs and CTest aren't disturbed.

RunWine sets up the shared Wine prefix with the prefix script's "setup" action. It only calls "stop" on the last line, after printing results and unlinking the temporary files. Any Fail call in between, such as a failed compile, link or comparison, leaves the function early. The comment already warns that the prefix must not be left beside a CTest run, so a leftover prefix is a real nuisance. Wrapping every failure path by hand would be fragile. Instead I register a std::atexit handler right after setup succeeds that spawns the "stop" action, and I drop the trailing call so it doesn't run twice. The lambda has no captures, so it converts to a plain function pointer; that is why it uses MLX_WINE_PREFIX directly and not the local prefix string.

This only helps if Fail ends through exit() and not abort() or _exit(), which I still need to check. A fatal signal will also skip the handler. If setup itself fails, nothing is registered, which is fine. A test should make a Wine step fail and then check that the prefix is stopped.